The table-driven markup scanner tests are longer than they need to be. Each row's check is spread over braces, an early `continue` and separate expectations, so a failing row reports its fields piecemeal. I want every row to end in one expectation: a failure check or a single comparison of all the fields. Behaviour must stay the same, and the file should match the tighter style of the other engine and tool tests.

Right now `FirstTagResultNameAndTrimmedContent` handles a `kFailed` row by checking `EXPECT_LT(result, 0)` and then using `continue` to skip the tuple comparison. Nothing else follows inside the loop, so a plain if/else does the same job without the jump. In `AttributeSeparatorsQuotesSpacingAndLimits` the success branch makes two checks. One compares `result` with `row.result`. The other compares `d.value` with `row.value` when `result` is 0 and with an empty string otherwise. When a row goes wrong I can get two failure lines that have to be read together. Folding the result and the value into one `std::make_pair` gives a single message that shows both sides. That also matches the tuple comparison the first test already uses.

Both branches need to become single statements. For the pair I have to wrap `d.value` in `std::string` so the two pairs compare with matching element types. The ternary `result == 0 ? row.value : ""` has to produce a string type, so I should check that `row.value` is a `std::string` and not a raw pointer. The cases checked stay exactly the same: failures still only need a negative result, and the value is still expected empty when the result is not 0. So no new rows are needed. The suite just has to build and pass unchanged.